The programming pass treats configuration memory as always starting at 0x2000 with the configuration words at 0x2007. These addresses are hard-coded throughout the planning, erase-first and write code. That holds for the current mid-range parts. A family whose ID and configuration area sits at a different base cannot be described or programmed correctly, because factory bits, calibration checks and word indices all end up at the wrong addresses. The base of configuration memory, and where its configuration words begin, should come from each family's description rather than from fixed numbers. Existing parts must behave exactly as they do now.

Today the pass maps slots of the 0x20-entry ConfigMemory array to chip addresses with the global kConfigMemoryBase. WantedConfigMemory adds it to the index before applying factory bits, and EraseFirst does the same when folding factory bits into plan.haveConfig. LostCalibrationNote subtracts it from each calibration address to find the slot to check for 0x3FFF. Elsewhere, the planner and the write routines use literal 0x2007, 0x2003 and 0x2000. Every one of these assumes a single layout.

I am moving the base onto FamilyDescriptor as configBase. The descriptor also gains ConfigIndex(address), FirstConfigWord() and IsConfigWord(address), so every conversion goes through the family. I could keep kConfigMemoryBase and add a per-family offset to it, but that leaves two sources of truth. I am dropping the constant and rewording the header comment so ConfigMemory is described as indexed from the family's base.

In this file, WantedConfigMemory has no session, so it needs the family as a new parameter. PlanPass already holds *s.model->family and passes it. EraseFirst reads s.model->family->configBase. LostCalibrationNote already receives the family, so it calls ConfigIndex directly instead of doing its own subtraction. The same substitution is needed in PlanProgram, EraseForPlan, WrittenConfigAddresses, WrittenIdsAndConfig, ReadIdsAndConfig and the family algorithms' write loops.

Most tests against 0x2007 become IsConfigWord. A few places need care. In the shared WriteIdsAndConfig, `address < 0x2003` becomes `address < family.configBase + 3`. In WriteChangedIdsAndConfig, `<= 0x2003` becomes `!word`. That keeps the increment after the last ID only if IsConfigWord is false for every ID slot, which I need to confirm. Calibration addresses in parts files must lie within 0x20 words of the new base, and ConfigIndex should probably guard against that.

Tests should pin down that a family with base 0x2000 produces the same written addresses, masks, factory-bit application and calibration notes as before. A family with a different base should map its IDs to slots 0 to 3 and its configuration words to slot 7 onward.